Today a scan always covers the whole source: the entire block device or image file, with every read taken at an absolute byte offset. I need to be able to scan just one partition of a disk. The caller should name a start offset and a length (or "to the end"), and everything after that should behave as if the partition were the whole source: offsets count from its start, reads stop at its end, and the reported size is the partition's. A partition that does not fit inside the source must fail at open time with a clear message.

Right now `OpenScanSource` opens the path read-only. For a block device it finds the size with `BLKGETSIZE64`, and it builds a `TScanSource` from the fd, path, device flag and size. `ReadSomeAt` calls `pread` at `offset + done` directly, so the object can only describe a whole source. The cleanest fix is to make the source itself the window, not to teach every engine about partition offsets. I'll store a base offset in the object and add `FBase` to each `pread` position. Then I'll pass the window's length as the size, so whatever clamping `ReadSomeAt` already does against `FSize` keeps reads inside the partition. I should check that loop's end condition to be sure it compares against `FSize` and not the file's real length. The window is a small struct with offset, length (0 meaning to the end) and a sector size. It goes in as a second parameter with a `{}` default, so existing callers keep opening whole sources unchanged.

Validation belongs in the open, right after the size is known. The window is outside if the offset is positive and at or beyond the size. Otherwise the length must not exceed `size - window.Offset`. The order matters: only once the offset is known to be within range can that subtraction be done without underflow. That also covers a huge length such as `UINT64_MAX` at offset 1. An offset of zero on an empty source stays allowed. On failure I close the fd before throwing `TSourceOpenError` with `ERANGE` and a message saying the partition "lies outside" the source, giving offset, length, path and size. I pass false for the device flag so that message is what the user sees. A zero length resolves to `size - window.Offset`.

Tests should check several things. Reads in a window are relative: byte 0 of a window at 200 reads value 200. A read crossing the end fails with `ReadAt`, and `ReadSomeAt` returns a short count there and 0 at the end. `Size()` reports the window length, and to-the-end and whole-file windows give the right sizes. A set of out-of-range windows, including offset equal to size, a length one past the end and the overflow case, must all throw with "lies outside".